The tray icon's hint says what folder is served, on which address, and how many connections are open, but says nothing about the exposure check. Its result, including warnings such as programs run on request, appears only in the log, and the status view has nothing to show it either. The hint should end with the check's warnings, or say there is nothing to warn about, once the check has run. When the server listens on this computer only, the hint should give the loopback address rather than a LAN one. The view needs the latest summary and whether it warns.

Today `StatusHint` builds "serving <folder> on http://<PrimaryAddress>:<port> — N connections" and stops there. `ExposureChecked` only logs the report's details and fires `Changed(dpExposure)`. Nothing in `TStatusDisplay` holds the result, so a view drawing from `Display()` cannot show it. The address also comes from `PrimaryAddress` even when the server is bound to loopback only, so the hint can name an address that does not reach it.

`TExposureReport::Summary` already works out the list of warnings, but inline, mixed into the audience and file-count sentence. That sentence is too long for a tray hint. So I'll pull the list out into a `Warnings()` method that returns the problem alone when the folder cannot be checked. `Summary` then calls it, so both stay in agreement. `StatusHint` joins the warnings with commas after "warning: ", or says "exposure check: nothing to warn about" when the list is empty. It adds nothing while `FExposure` is unset, before the first check. For the address, I'll take the first of `ReachingURLs()` and strip its trailing slash. I fall back to the old `PrimaryAddress` form if the list is empty. `ExposureChecked` stores `details.front()` in a new `lExposure` field and `Warns()` in `ExposureWarns`, before `Changed(dpExposure)`, so listeners see the new values. The header comments for the hint and the summary need updating.

The tests should pin down several things. In the exposure test, `Display().lExposure` should equal `Summary()`. The full hint there should show 127.0.0.1, because that server listens on this computer only, and end with "nothing to warn about". After a program appears, `ExposureWarns` should be true and the hint should contain "— warning: 1 program run on request". In the missing-folder test, the check may or may not have finished when the hint is read. So that test should only check that the hint starts with the old text, and print the hint when it fails.